The main window is only a bare QML root today. It has no menu bar and no application-wide command handling, and the key binding, menu bar and global handler steps in launch are empty stubs. I want the launched app to open a real main window with its title, minimum size, an optional size override and the full menus. A menu item should dispatch its action in the window that is already open. For example, "每日回顾" should show the journal page next without opening a new window.

Right now AppState holds a bare QPointer to the main window, set by whoever opens it, and a pending session and pending page as loose optionals behind setters. Nothing is told when any of these change. Running tracks keep_on_top_ itself and hooks a close handler per window. Application command handlers need to ask "is there a window, open one if not" and "show this page next", and then let QML react. With plain setters and no signal, every caller would have to create the window and announce the change on its own. So I move the window into a MainWindowSlot that holds it, while AppState owns it as its parent. AppState builds the slot from a MainWindowFactory, which makes a window only when the slot is empty. The pending page and session move into a NavigationRequests member, and AppState gets a changed() signal that carries their changes. The constructor moves out of line so it can wire these up.

At launch the engine now has to exist before AppState, because the factory loads the MainWindow.qml component through it. keep_on_top moves into Parts so the factory can apply it when a window reopens. Running watches the slot's changed signal in place of a per-window close handler, and keeps a QPointer to the last window so it can tell a close from a replacement. Tests should check the title, the minimum size, the LUMIVORE_WINDOW size and the six menus. They should also check that triggering the journal item sets the pending page, emits changed, and keeps the same window.